The PIT-11 wizard needs a grid of number cells. The existing number field fixes its decimals and its minus sign when it is built, and it cannot hand a user's edit back to a grid cell before the field's change callback runs. Both are needed so the new wizard's forms step can be built and captured in screenshots.

Today KontrolkaPola::Zmieniono only calls bZmiana when it is set. A derived field has no way to act on a user's edit first. POLELICZBY takes its decimals in the constructor, and its validator always accepts a leading minus. For the grid cells of the PIT-11 forms step, the cell has to write its value back to the grid before any bZmiana handler reads it. The cell also has to be able to change its decimal count and forbid negatives. I'm adding a virtual PoZmianieUzytkownika hook to KontrolkaPola with an empty default. Zmieniono will call it through WykonajBezpiecznie ahead of bZmiana, so existing fields behave as before.

On POLELICZBY I'll add a protected UstawFormat and a dziesietne accessor. Subclasses get reconfiguration without the format being opened to every caller. UstawFormat stores nDziesietne_ and installs a new WalidatorLiczby parented to the QLineEdit. I set the new validator first and delete the old one afterwards, so the line edit never holds a dangling pointer. WalidatorLiczby gains a ujemne flag, defaulting to true, that gates the leading minus. The wizard, its registration as a service, and the NAPIS centring helper change alongside. The screenshot run should now expect six pictures, covering the forms step and both PIT-11 windows.